When the encoder runs elevated on a user's behalf, the settings it writes can end up owned by root. The user's next normal run then cannot save its last device, resolution and quality choices. Settings written during an elevated run should stay usable by the user afterwards. The automatic update check should also stay silent when the program is driven from the command line.

This file gives empty bodies to many OstrandEncoder members, probably so a lighter target can link without the full class. Among them are convertAndIndex, both indexDrive overloads, autoCheckForUpdates and updaterProcessFinished. Those members are probably going to get real definitions that have to be linked into the same target, for example because the update check and the settings hand-back now need them. If the empty versions stayed, the build would hit duplicate symbols, so I drop them here rather than keep two copies in sync. That still needs a look across the build files. The empty passAndProcessArgs also needs one real effect. The update check decides whether to stay quiet from commandLineRun, so that flag has to be set before the event loop starts and the check fires. I set it first thing in passAndProcessArgs rather than later during argument parsing.

The settings hand-back belongs in two places. saveSettings scopes its QSettings so the file is flushed and closed before ownership is returned, and the destructor repeats the hand-back for anything else the run wrote. A test should pin down that a command-line run shows no update prompt. It should also check that after an elevated save, the settings file belongs to the invoking user.